Rendering a preview piece takes much longer than it should. Every preview first re-encodes the chosen stretch of the source into a large lossless intermediate, then encodes it again with the real settings. The finished piece is also written into the preview folder under the source's own name, replacing whatever file of that name is already there. I want a preview to take a single, faster encode that still shows the same stretch of the whole output as before. It must never replace an unrelated file, and it should end up under a name that clearly marks it as a preview of its source.

Today `RenderPreview` works out the span from the duration text parsed from the console. It then runs the tool itself to cut `span.sourceStart` through `span.sourceSeconds` out of the source into `<name>.preview.mkv` in the work folder, encoded with libx264 at qp 0 ultrafast plus flac audio. Next it hands that cut to `EditJob` with both trim boxes unticked, because the cut already contains the trims, and with `existing` set to Overwrite. So there are two full encodes, and the first writes an uncompressed-quality file. Because the cut carries the source's name, the job's output lands in `folder` under the source's name and overwrites anything there.

The job already knows how to trim: head and tail trims become the input's seek inside the single encode. So instead of cutting first, I run the job straight on `request.source`. I tick `kTrimHeadBox` with `kTrimHeadSeconds` set to `span.sourceStart`, and `kTrimTailBox` with `kTrimTailSeconds` set to whatever remains after the span. Keeping the trims in the job is better than keeping a cut with a cheaper codec, because the piece then goes through exactly the path the real output takes, and the intermediate disappears entirely. `outputOffset`, `singlePass` and the random-transition handling stay as they are.

The tail needs the source's length, and the length used for the span and for the tail must agree. I take `facts.durationSeconds` when it is positive, since it is probably more precise, and fall back to `TimeTextToSeconds(duration)` otherwise. I feed that same value to `PreviewSpanOf`. A span starting at 0 leaves the head trim unticked. A span running to the end gives a tail of zero or slightly below through rounding, so the box stays unticked and the value is clamped to 0. I should check that the trim code treats an unticked box as inactive whatever its value holds.

For speed I add a `quickEncode` setting. In `EditJob::singlePass` it appends `-preset veryfast` before `-y output`. A preview is looked at, not kept, so a little compression is a fair trade. I should check whether `plan.arguments` can already carry a `-preset` for some encoders, and how the tool resolves the two. The default stays false, so real jobs are unchanged.

For naming, I switch `existing` to Rename, so a file already in `folder` under the job's chosen name is never replaced and the job picks a free name instead. Afterwards I move `result.output` with `ReplaceFile` to `<source name>.preview.<targetFormat>` in `folder`. That name belongs to previews, so replacing an earlier preview of the same source is what I want. Writing straight into `folder` keeps this a rename on one volume. I drop the work folder only after the move, since the passes live under it. I no longer create the work folder myself, so I need to check that the job creates `passes/` on its own. If the job succeeded but the move failed, `piece.ok` is false and the log reason says the piece could not be placed in the folder. `outputSize` is read only for a placed piece.

Tests should pin down several things. The trim values for a span at the start, in the middle and at the end. That a pre-existing file named like the source in the folder survives a preview. That the piece ends up at the `.preview.` name with the target extension, and that a second preview replaces it. That only one tool encode runs, carrying the veryfast preset. And that a failed placement reports the new reason.